The trailing comments in this header's declaration groups do not line up. Within the line-marker group, the simple-variables group and the view group, one longer declaration pushes its comment further right than its neighbours, so the columns are ragged and the header is harder to scan. The wanted outcome is that within each group every trailing comment starts in the same column, with no change to any declaration or to the comments' wording.

In the line-marker group (forget_line, hold_line, line_held, stack_mark_after_declarations, dsa_pointers), forget_line, hold_line and line_held are aligned with one another and dsa_pointers puts its comment a single space after it, while stack_mark_after_declarations is long enough to push its comment far to the right. The simple-variables group has the same shape: inline_seen, c_local_candidate and simple_name are aligned with one another, but name_variable is longer and its comment sits further right. In the view group, fill_view is longer than name_view. Nothing is broken. The layout probably just grew one declaration at a time.

This is whitespace only. For each group I pad the shorter declarations so their comments start in the column already set by the longest one: stack_mark_after_declarations, name_variable and fill_view. I keep those long lines as they are instead of moving their comments onto lines of their own. That leaves them untouched and matches the aligned-column style the header already uses elsewhere. Lines with no trailing comment, such as the one for line_marker, or lines whose comment belongs to another run, such as functions_made, stay outside these groups.

Declarations, comment text and ordering must not change, and no other file needs to change for this. The check is that the header's contents are identical apart from spaces, and that the project still builds.